The command-line fuzz target can run far too long per input. Its only limit is on the number of arguments, but one year argument can be a range that covers many years, and each year is a whole run. So a short input can trigger a huge batch and stall the fuzzer. The target also lets through an option that names an output location, so a run could write outside its own folder. Years per input should be capped, and that output option should be dropped like --folder.

Today the target splits the input on NUL, starts the argument list with "--folder" and its own program folder, and copies the given arguments until the list reaches MaxArgs, which is 12. It drops "--open" alone and drops "--folder" together with its value. The comment beside MaxArgs says each year is a whole run, so the argument cap was meant to bound the work. A range argument breaks that: one argument can stand for many years. And "--output" names a place to write, so it belongs with "--folder" in leftOutWithValue.

I want to count years, not arguments. I'll call ventorel::parseYearArgument from app/year_range.h on each candidate argument. If it returns a span, I skip the argument when the span is larger than MaxYears minus the years already counted, and otherwise add its size to a running total. I write the check as span->size() > MaxYears - years so the subtraction cannot go below zero, since years never exceeds MaxYears. MaxYears is 4. If the parse fails, the argument passes through as before, and the command line reports whatever error it has. I skip an argument that would go over the limit rather than stopping at it, so later options still get fuzzed. MaxArgs stays as a plain cap on list length. Its comment moves to MaxYears.

Edge cases: I have to skip a value that looks like a year when it follows another option and really belongs to that option. The header comment needs updating to name --output and the year limit. Other fuzz targets that feed the command line may need the same filter; I still need to check them. A test should show that a wide range is dropped, that up to four single years pass, and that --output and its value never reach runCommandLine.